A project converted to another screen size is written by a separate path that only carries some of the project file's sections, in the converter's own order. Command classes, monitoring groups and sounds are lost in the converted project. The converter's file also differs from an ordinary save in how screens, menus, sliders and the project element are laid out. I want one project file writer that can produce both the ordinary save and the converter's layout, carrying those missing sections. Ordinary saves must stay exactly as they are today.

Right now DocumentWriter in the project file writer hard-codes everything. writeModel emits the twelve sections in one fixed sequence. writeScreen writes buttons, feedback buttons, track bars, clocks, batteries, cameras, webs and signal monitors in a fixed order. Every element takes its attributes from a fixed ProjectSchema table. Track bars go through writeObjectsWithActions with ProjectSchema::TrackBar(). Menus write ProjectSchema::Menu() straight through. writeIrModules always writes the SerialSlotCount serial slot elements. The converted-project writer describes its own order ("PROJETO", "MENUS", "SEED", "SIZE", "CENAS", ...) and leaves out commands, monitors, sounds and the serial slots, so the two formats live apart and the converted one drops data.

The underlying need is that the converter's file is the same XML vocabulary with different choices. It uses a different section order, a different object order inside a screen, and different attribute tables for the screen, buttons, feedback buttons, sliders, clocks and the project element. It also has a menu_child count slotted into the menu attributes at some position, a slider thumb image placed after the other attributes, no serial slots, and a "MODULOS" section listing module feedback names. I'd rather express those differences as data than keep a second writer that drifts or fill DocumentWriter with boolean parameters. So DocumentWriter takes a layout reference and a feedback module table. writeModel loops over the layout's sections and dispatches through writeSection. writeScreen loops over the layout's object kinds through writeObjects. The fixed schemas are replaced by layout tables where the formats differ, and the rest stays on ProjectSchema.

Sliders need their own writeSliders, not writeObjectsWithActions. The thumb image goes after the layout's slider attributes but before the action children, and only when sliderThumbLastWhenNamed is set and thumbimage is not empty. The menu_child count is written just before the attribute at index menuChildAt inside the menu attribute loop, with the value janelas.size(). An index that matches no position in that loop means it is never written, which is what the ordinary layout needs. Serial slots are gated by folding m_layout.serialSlots into the loop condition. writeFeedbackModules writes a "MODULOS" element with one empty "MODULO" per entry carrying modulo_nome. With an empty table it still writes the empty section if the layout lists it.

On ProjectFileWriter I keep the default constructor, which points m_layout at the ordinary layout, and add one that takes a layout. I also add SetModuleFeedbackTable. write and save pass *m_layout and m_feedbackTable into DocumentWriter. The layout is held by pointer, so callers must keep a layout they pass alive for the writer's lifetime. That is probably fine for static instances like the ordinary and converted ones.

Beyond this file, the layout definitions need their ordinary and converted instances filled in. The ordinary one must reproduce the previous fixed order and tables exactly, and the converted one must match what the converter wrote before, plus commands, monitors and sounds. The converted-project writer and its comment then go through this writer. The conversion flow is separately moving to prepare the pictures, convert them and only then finish by writing the project file.

Tests should pin down byte-exact output in both directions. An ordinary save must still match its existing expected files. The converted fixture must match the converted expected file, now including a command class, a monitoring group and a sound. It must read back with the new size, clock ids, command classes, monitoring groups and sounds. It is also worth checking that the converted file has no serial slots and that menu_child appears where the layout puts it.